On a high-DPI screen, or when a window is dragged to a monitor with a different scale, slider thumbs stay at their designed size in raw screen pixels. They look tiny next to controls that are otherwise scaled. The thumb should keep its designed size in interface pixels. It should be right when the slider is created and should update when the window changes screens.

Right now the slider sets TBM_SETTHUMBLENGTH once in the constructor, using a fixed 24 passed straight through as a WPARAM. Elsewhere the project is starting to treat bounds as interface pixels. create_window scales a child's rect through scale_of(parent), and top-level windows relay WM_DPICHANGED to each child's Native::scale_changed. The thumb length is the one size the track bar draws on its own, so it ignores all of that. On a 150% or 200% screen the bar gets bigger but the thumb does not.

I'll keep thumb_length as a plain int in interface pixels and move it ahead of SliderNative so the class can use it. In the constructor I convert it with win32::scale_of(bar).device(thumb_length). SliderNative overrides scale_changed to resend the converted length for the new scale. The base scale_changed probably handles the system font, and the track bar is given none, so overriding it loses nothing. One thing to check is that lay_out_again resizes the child before it calls scale_changed, so the track bar measures the thumb inside its new bounds. A test should create a slider under a parent at a non-unit scale and check that TBM_GETTHUMBLENGTH returns the scaled value. It should then simulate a scale change and check that the value follows.